G-code previews loaded in the background always draw with the slow renderer, which issues one call per move, even when the view is fully able to use the fast OpenGL 3.3 renderer. The load runs on a worker thread. That thread's own context has no shader programs built, so the preview decides the fast path is unavailable. The renderer should depend on what the view that actually draws the preview can do, not on the worker's context. Large G-code files then stay fast to display no matter which thread read them.

Today GcodeLayer::availableRenderer() returns R_BUFFER_3_3 only when isSupportOpenGL_3_3() holds and ShaderManager::instance()->gcodeShaderReady() is true, and R_DISPLAY_LIST otherwise. ShaderManager::instance() keys its sets by the current QOpenGLContext. On the task thread that context is the worker's, and its set has no programs built, so gcodeShaderReady() there is false. Every model loaded through the model manager's loadGcode on the worker therefore gets display-list layers. Those layers are drawn later by the view, with the view's context, where the "Gcode 3.3" program may well be linked.

One fix would be to build the G-code programs on the worker's context as well. That spends work and is still the wrong question, because the layers are never drawn on the worker. What matters is the state of the set that draws them. I'll have ShaderManager keep a process-wide atomic flag holding m_ready[P_GCODE_33], written in initialize() only when onDrawingThread() is true, and exposed through a static drawingGcodeShaderReady(). availableRenderer() keeps its current answer on the drawing thread. Off it, it reads the flag. The 3.3 function check stays on the same path in both cases.

Edge cases. Before the view has initialised its programs the flag is false, so a worker load falls back to display lists, which is the conservative choice. The flag is atomic because the GUI thread writes it and workers read it. resetForTests() must clear it along with the per-context sets, or one test's state would leak into the next. Both source files need the DisplayLists.h include, probably for onDrawingThread(). The header comment on availableRenderer() should now say it answers for the view.

The test writes a small two-layer G-code file and records availableRenderer() on the test thread. It asserts that this value matches gcodeShaderReady() there. It then runs loadGcode inside runWhileDrawing. It checks that the worker's own gcodeShaderReady() is false, which proves the case is real, and that the loaded model's renderer() equals the view's renderer.